The installer's writability check gives wrong answers for template locations that do not exist yet. It asks the temporary directory instead of the location itself. A location under a read-only or missing root therefore counts as usable, gets chosen, and the installation then fails there. A location that cannot be created, such as a dangling link or a path through a regular file, also passes. The check should answer for the place the templates would actually go, reject relative paths, and never leave a probe file behind, even if setup is killed mid-check.

Today ProbeDirectoryWritable handles only one case itself, besides rejecting a path that cannot be encoded. If the exactly encoded path names an existing directory, it creates a "TavloXXXXXX" file there with mkstemp, unlinks it and restores the directory's times. Every other encodable path, including an empty one, goes to ShellCreateTempFile. By the header's own description, that function probes TMPDIR or /tmp, so any location that does not exist yet looks writable whatever its parent is. The mkstemp probe has its own weakness: it is a visible file with a real name, so a kill between mkstemp and unlink leaves it in the user's directory.

What I want to know for a missing directory is whether it could be made. That depends on the nearest ancestor that exists. So I require an absolute path, trim trailing slashes, and stat the path. If it exists, the answer is whether it is a directory I may create entries in. If stat fails with ENOENT, I strip one component and try again; the root "/" always ends the walk. Any other errno means something I cannot examine or traverse, such as a regular file used as a component (ENOTDIR). A path that stat cannot find but lstat can is a dangling link. Both can never become the directory, so both answer false. The TMPDIR fallback goes away entirely, and with it the need for the shell commands header.

For the creation test I first try open with O_TMPFILE. An unnamed file cannot outlive the process and does not touch the directory's entries, so there is nothing to clean up and no times to restore. Only when the error says the file system or kernel does not support it do I fall back to mkstemp. Those errors are EOPNOTSUPP, EISDIR and EINVAL, and EISDIR is probably what older kernels report. A permission error like EACCES must stay a plain "no" and must not trigger the fallback. The fallback name becomes hidden, ".TavloXXXXXX", so a rare leftover is at least out of sight. I keep the utimensat restore and deliberately ignore its result, since non-owners cannot set the times and that does not change the answer.

Callers need adjusting too. UsableLocation currently hands the expanded string to the probe, but templates go to the cleaned one with "file://" removed. It should ask about the cleaned path, and it should treat a location that cleaning empties as usable directly, without probing. Because more locations will now be passed over, an earlier interrupted installation may have left its .t5stp work folder in one of them. FirstUsableLocation should collect those into the findings so the dialog can tell the user. The header comment has to describe the new behaviour.

Tests should pin these cases down:
- An existing writable directory gives true.
- A missing directory under a writable parent gives true.
- A missing directory under a read-only or nonexistent-then-read-only ancestor gives false.
- A dangling symlink gives false, and so does a path through a regular file.
- Relative, empty and unencodable paths give false.
- Trailing slashes and "/" itself work.
- No entry remains in the directory afterwards, and the owner's directory times are unchanged.